Two tests in the AurSourceTest suite, BlockShorterThanOneDsdPeriodIsValidatedButNotListed and PayloadTrailingAndShortFields, build hand-made raw blocks inside lambdas using a local called `spec`. That name is vague. It probably also clashes with or shadows something else called `spec` nearby, which confuses readers and may trigger shadowing warnings. The local should get a name that says it is the raw block being passed to the writer. What the tests build and check must not change.

In both tests a lambda creates an al::file::BlockSpec, fills in its fields and hands it to RecordWriter::addRawBlock with std::move. In the DSD-period test the fields are chunk, ownershipStart, ownershipEnd and segmentCount, and one linear segment is appended to the payload through appendEncodedSegment. In the payload test the fields are ownershipEnd (the header duration), segmentCount and a caller-supplied payload. The local is named `spec` in both. That is a generic word, and it is probably used elsewhere in the test file or fixture for a different kind of specification. Inside a lambda that captures by reference, that makes it unclear which object is meant, and compilers may warn about shadowing.

I am renaming the local to `rawBlock` in both lambdas. It matches addRawBlock, so it is clear which writer path the object feeds. Renaming the other `spec` would reach further and risk unrelated churn. A rename local to each lambda keeps the change small. Every use inside each lambda has to change together: each field assignment, the appendEncodedSegment target, the payload move and the final std::move. A missed one would either fail to compile or silently bind to an outer `spec` through the by-reference capture, and that is the confusion I want to remove.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged. The short block should still be validated but not listed, and the trailing and short payload faults should still come out the same through outcome(writer.image()). I should also check whether other tests in the file use the same pattern and would benefit from the same name.